Grabbing the whole virtual screen is slower and uses more memory than it should. Today the grab first copies the full screen into a screen-sized GDI bitmap and then converts that into our image. On large or multi-monitor setups this doubles peak memory, and under Wine a third screen-sized buffer stays allocated afterwards. Repeated freezes also allocate a fresh image every time, even when the previous one has the right size. I want screen grabs to keep peak memory low, run faster, reuse an existing image when possible, and leave no GDI objects behind.

Right now grabScreenRect creates a compatible bitmap as large as the requested rectangle, BitBlts the whole screen region into it with CAPTUREBLT, and hands it to imageFromBitmap to turn into an Image. That means a full-size device bitmap plus a full-size Image exist at the same time. The comment I plan to add puts the Wine cost plainly: Wine keeps yet another copy in its own heap for good, and the single large copy takes several times as long as copying in pieces.

My approach is to create one small top-down DIB section, sized by topDownBitmapInfo to about 256 KB of rows (rowBytes is width times 4, clamped to between 1 and r.height rows). I then BitBlt the screen into it one strip at a time and memcpy each strip straight into image.row(y). Because the bits are read directly, I have to call GdiFlush after each BitBlt so that any queued copy has landed. The last strip can be partial, so rows is min(stripRows, r.height - y). I'm not switching to a DIB section the size of the whole screen, because that would still be one screen-sized allocation on the GDI side. Since every object is an RAII handle, all of them are released on every early return. The Image is built with alpha and marked not premultiplied, matching what markMonitorCoverage expects to work on. I still need to check that assumption against imageFromBitmap's output.

To let callers recycle buffers, the function takes an Image reuse parameter. I only reuse it when its shareCount() is 1, it has alpha, and its dimensions match. Otherwise I drop it before allocating, so the old and new buffers are never both held. If the DC, the DIB section, the bits or the image allocation fails, the function returns an empty Image. On the caller side, freezeScreen moves frozenScreen into the grab, and it has to clear dimmedScreen first so that it doesn't keep the old frozen buffer shared. The new ScreenSource wrapper forwards the reuse image through.

The test should cover a rectangle that needs one full strip and one partial strip. At 512 pixels wide, each strip is 128 rows, so 160 rows gives exactly that. It should check that every pixel matches the painted pattern and is opaque, and that the GDI object count is unchanged after the grab, which catches any handle leak.